When a register counts money with more than two decimals, a backup loses the extra decimals of PLU prices, department prices, package prices and PLU sales totals, so a restore changes what the register held. The backup should keep those amounts exactly. Its description should also report how many PLU items carry a name.

Today TRegisterCopy keeps the PLU slots, departments, recycling image and parameters that KeepBlock receives, and it counts filled PLU slots with PluItems. The sales-counter blocks (CmdReadSales) are dropped in KeepBlock's switch, so nothing afterwards can recover the exact sales totals. The upload writes amounts with two decimals, so a register with three or more loses precision in the tables the backup saves. I give the copy a sales byte vector and append each CmdReadSales block to it in arrival order. The comment records the assumption that blocks come in block order, because I append the data rather than place it by blockNo. That assumption needs checking against the read loop.

In the other file, the backup code rewrites price and total cells from this data with exact text whenever Decimals is above 2. For the description, I add NamedPluItems. It counts slots that are not empty and whose decoded name is not empty, so an item with a price but no name is not counted. Tests should cover the named count and should check that the sales stream equals the blocks joined in order.